Two comments in the archive-string test file add nothing to the code: the one above LengthPrefix and the one before the large wide-string check in WideFormIsConvertedToUtf8. Drop both, so the tests read cleanly and no stale prose can drift from the code.

The LengthPrefix helper builds its bytes by writing through a CArchive into a string, so a comment claiming it mirrors AfxWriteStringLength only restates the name's intent and ties the helper to a routine name that may not hold if the writer changes. Likewise, in WideFormIsConvertedToUtf8, the ASSERT_EQ on the first six bytes of the 300-character wide string already spells out the expected sequence 0xFF, 0xFE, 0xFF, 0xFF, 0x2C, 0x01. The comment above it adds only a loose gloss of those bytes.

I am removing just these two comment lines. Code, assertions and expected values stay exactly as they are, so the tests' behaviour does not change and no new test is needed. Other comments in the file may merit the same look, but I am keeping this change limited to these two.